The daily receipts entry ("Scorporo Iva") needs the document grid to take gross amounts in the taxable cells and split each one into taxable amount and VAT when the row's VAT code is left. Today the grid only computes VAT on top of whatever the taxable cell holds. The split must be repeatable: leaving the code again, or changing the code, has to split the same gross amount and not the net figure the cell shows after an earlier split. Rows loaded from a registered entry must also split back correctly. The screen also needs a quiet way to recompute a row's VAT, with no beep and no box.

Right now codiva_LostFocus runs ComputeRowVat on the code and the taxable cell. For a Computed outcome it writes result.vat into importoiva. It looks up the VAT code record only when refuseNonDeductibleCodes is set, and only to refuse codes whose non-deductible percentage is 1 or more. Nothing in the grid knows about gross amounts. If I just fed the cell's value into ExtractVat, the first split would overwrite the taxable cell with the net amount. Leaving the code a second time would then split that net again and shrink the row on every pass.

So I'll keep, per row, the gross the row was last split from, in m_splitGross, an array of optional doubles, one per grid row. When extraction is on, applyRate takes the stored gross if there is one, and otherwise the cell's value. It splits with ExtractVat, writes both cells, and stores the gross. The stored value has to be dropped whenever the user types a new amount. I'll hook QLineEdit::textEdited on the taxable cell for that rather than the leave handler. textEdited fires only for user edits, not for the setText calls the split makes itself, so the split can't wipe its own memory. clear() resets every entry too.

Rows loaded through setRows are already split, so their gross is taxable plus VAT. I'll add the two through Currency rather than as doubles to avoid float drift, and only when the row has a VAT code. A row without a code keeps no gross and is taken as typed.

The Computed branch now always needs the record, because applyRate wants the rate itself rather than the precomputed VAT. I'll fetch the record once before the switch. A missing record, or a refused non-deductible code, beeps and refocuses. When extraction is off, applyRate writes RowVatAmount(taxable, rate). That should give the same number as before, since ComputeRowVat also returns RowVatAmount with the code's rate. The header also needs a public recomputeRowVat for the receipts screen, for example after the user toggles extraction. It behaves like leaving the code but silently: any outcome that yields no VAT, or a refused code, just clears importoiva. Both paths end in recomputeTotal.

Edge cases. A zero-rate code goes through the ZeroRate branch, not applyRate, so it isn't split. That is probably fine, since the gross and the taxable are the same there, but the stored gross stays as it was. If extraction is turned off after a split, the cell holds the net and the normal path adds VAT on it. That seems right. When extraction is on, a non-deductible refusal happens before any split, so the cell keeps the gross.

Tests should pin down several things. ExtractVat at 100,05 and 20% gives 83,37 and 16,68, per its comment. Leaving the code twice gives the same split. Changing the code re-splits the original gross. Typing a new amount after a split drops the stored gross. setRows then a re-leave reproduces the stored cells. With extraction off, the VAT equals the previous behaviour. recomputeRowVat on an unknown code clears the VAT without a dialog.